When a file is changed or replaced on disk after its tags were loaded, Save, Remove or a list click's save writes the pending edits into it without warning. The user should be asked first, with No as the default, and answering No should write nothing and keep the edits.

Today DialogService's only question kind is Kind::Confirm, whose Yes/No box makes Yes the default and has Escape answer No. That is the wrong default for a question about writing into a file that may no longer be the one the edits were made on. A careless Enter would overwrite someone else's file. I want the same question with No as the default. So I am adding a ConfirmDefaultNo kind and a confirmDefaultNo(text) wrapper that goes through present(), just as confirm() does.

The QMessageBox implementation can share the Confirm case and pick the default button by kind. The test double's present() must treat the new kind as a question that takes answers from its queue, not as a notice that returns true. The check itself lives in the save, remove and list-click paths, which still need wiring. A test should cover a replaced file and one rewritten in place, through each command. It should check the exact prompt text under ConfirmDefaultNo, that No leaves the bytes untouched and the edits pending, and that Yes writes.